When the machine sleeps and wakes, the live views keep showing stale data. The socket looks open locally, but the server may have dropped it, and events sent in the meantime are lost. After a wake, lists and tenants should reload and every live view should re-read its data.

Right now LiveSyncService learns about missed events only through the session. LiveSession tells it when lists or tenants are stale, and the service forwards eventArrived. Nothing reacts to a system wake. After sleep the socket still looks alive from our side, so nothing reloads until the connection notices the problem on its own, which can take a while. I'll add a small watcher object owned by the service that signals on wake. The service will request both coalesced reloads and emit a new resumed signal. LiveSession already has its own resumed, which I'll forward through the same signal, so views subscribe in one place for both cases. Running requests through m_listReload and m_tenantReload, instead of calling reloadNow directly, keeps bursts coalesced.

One edge case: a wake with no active session should do nothing. Another: the wake handler and a later reconnect may each emit resumed, so consumers must tolerate reading twice. The header needs only a forward declaration; the watcher itself lives elsewhere. Tests should pin down three things. A wake with a session requests both reloads and emits resumed once. A wake without a session does nothing. A session's resumed is forwarded.